The session worker hands every document-level action (indexing, reports, folder export, shot-folder and capture-file actions) to one catch-all operations object. That object is large and hard to reason about. Split those responsibilities into focused components, with each document edit reaching only the pieces it needs.

Today the header forward-declares DocumentOperations, and the rooms struct holds a single DocumentOperations* next to shotlist, window, monitor, state and warnings. SessionWorker::prepare builds that one object from the database queue, tasks, window, operation progress, monitor, Capture One, the clock and the worker itself. It bundles unrelated duties, and every consumer depends on all of its inputs. I'm replacing it with DocumentIndexing, DocumentReports, FolderExport, ShotFolderActions and CaptureFileActions. Each is constructed with only what it uses, so, for example, reports no longer drag in Capture One or the monitor.

The rooms struct gets one pointer per component in place of the operations pointer. The DocumentEdits initializer must list them in the same order as the struct fields, followed by &worker twice for state and warnings. moveWithStatusToThread now moves m_indexing and m_reports. The other three are probably not QObjects, but I should check that. Accessors on SessionWorker need renaming to match. Tests should confirm each edit action still reaches the right component, and that indexing and reports run on the worker thread after the move.